Settings pages build all their widgets the moment they are first initialised, even when the user never opens them, and the settings page cannot read its buffer records without sliders already in place. The driver state should be readable, and reloadable, before a page's controls exist. The controls should be built only when the page is actually shown, and then display whatever was last read. This keeps dialog startup cheap and lets other pages safely trigger reloads or rate changes on pages not yet shown.

Today CDlgPgASIOSettings::OnInitDialog does everything in one go. It builds the controls, pushes label texts, calls Reload, sets up the hover note and marks m_initialised. Reload computes the three SliderSetup values as locals and hands them straight to ShowDepth on the sliders, so it cannot run before the sliders exist. The base class now appears to separate loading data from building controls, through OnLoadData, OnBuildControls and IsBuilt, and the other pages (sync, devices, channels) are being split the same way. I'll follow that split: OnLoadData calls Reload and sets m_initialised, and OnBuildControls builds, shows the depths and sets up the hover note.

To make that work, Reload has to keep what it read. So the three setups become members m_streamSetup, m_asioSetup and m_wdmSetup, each std::optional because an unreadable depth, or a stream record without a step, yields none. The slider part moves into ShowDepths, which Reload calls only once the page is built. Building calls ShowDepths as well, so a page built late shows the last reload.

UpdateSampleTexts must now check IsBuilt rather than m_initialised, and PushLabelTexts must check it too, because the view may change the rate before the page is built. A test should reload an unbuilt page, then build it and check the slider positions and Apply states. It should also check that a rate change on an unbuilt page does not crash.